The codec source doesn't match the project's formatting style. Short switch statements like those in CodecFor and GetCellBytes spread each case label and its return over two lines, and the neighbouring test and benchmark files have alignment and line-length drift. Bring the code in line with the formatter's output so formatting checks pass and future changes produce clean, reviewable diffs.

In CodecFor, each radix case label sits on its own line with the return on the next. The binary, octal, decimal and hexadecimal cases return the matching member of AllCodecs(), and the default falls through to RealCodecFor(radix). GetCellBytes is laid out the same way: UNIT_8BIT gives 1, UNIT_32BIT gives 4, UNIT_64BIT gives 8, and the default gives 2. These are simple one-statement cases, and the style the formatter applies (probably short case labels allowed on a single line) wants each on one line. I join each label and its return. I keep the order and every returned value exactly as they are, so behaviour does not change. That includes the default of 2 bytes for an unknown unit, which the existing CellBytesAndMaxChars test checks for -1 and 4.

The related files also need reformatting from the same run. The layout tables in the benchmark get realigned, and over-long lines such as the ldexp bit_cast expressions and the SCOPED_TRACE stream get wrapped. Trailing comments in the grid tests need realigning, and the integer-case table gets split one entry per line. No new test is needed. The existing codec and grid tests should pass without any edits to what they expect, which confirms the change is purely formatting.